Batched contains() queries are slow for items that are not whole lines of the text. Each item's binary search over the pieces' suffix arrays runs on its own and stalls on every memory read. I want batch lookups to run faster while giving exactly the same answers as the plain search, whatever the batch size and piece count.

Today an item that gets past the filter ends up in lastStage, which checks isWholeLine and then, if the item has no line end, calls searchPieces. That binary search runs alone, one dependent cache miss per step, so large batches spend most of their time waiting on memory. I'm replacing lastStage with lineEndStage, which only covers items with a line end. A new nested class, LockstepSearch, queues searches for the rest and runs a window of them in turn. Each visit does half a step and prefetches what the next half needs. I'm not using prefetchLine-style hints on a single search, because that can't hide the chain of dependent reads within one search.

An item found in one piece must stop its searches in the others. The same prefetch-then-act idea applies to the filter bits in fillFilter. The test should compare answers against occursIn for batch sizes 1, 15, 17, 64, 65 and the whole list, for 1, 3 and 8 threads and both entry forms. The items should include two-byte items, high bytes, the empty item, and items that sort before the first or after the last suffix of their first two bytes. Each answer starts at 7 in the test and must come back matching the plain search.